When a class's program files are graded, the progress display only starts after every file has been read. For a large class the reading can take a while, so the user sees nothing. Progress should count the whole job, reading included.

Today gradePrograms in this file calls readPrograms first. It then writes any warnings unless the format is JSON, and only after that does it open a Progress over programs.size() and hand its done callback to exercise::gradePrograms. So whatever time goes into loading files passes without any progress output. The fix is to open the Progress scope before reading. Its total then has to come from options.programFiles.size(), because the programs vector is still empty at that point. Reading and grading both happen inside that scope, and programs and results become plain variables declared beforehand.

Warnings are still written outside the scope, after it closes. That keeps them from landing in the middle of a live progress line on err. The edge case to check is whether programFiles.size() can differ from how many programs readPrograms returns. That could happen if it also reads from `in` when no files are given, and then the total would be wrong. A test should pin down that progress is emitted and that warnings still follow it.